When the terminal is smaller than the 80×25 screen, the program shows a generic message wrapped from the top-left corner. The message does not say which program is speaking, and it does not say how big the terminal is now. Worse, keys typed while the message is up are kept. They are acted on once the window is enlarged, even though the user never saw what they would do.

Separately, Home, End, F1, F3, PgUp and PgDn go unrecognised on some terminals, such as tmux, screen and rxvt, when those terminals send a common form that their description does not list.

All of these should just work.

Today `Present` works out whether the terminal fits, and when it does not it draws a fixed `kTooSmallNotice`. A static `DrawNotice` breaks that text at spaces, row by row, starting at the top-left. Nothing else reacts to the size. `PollKey` and `WaitKey` read typed keys whatever the size, so a keystroke made while only the notice is visible is queued and later runs against a screen the user could not see.

For the notice, I want one line, centred, that names the program. The wording probably also carries the current size, and the size logic deserves its own unit with its own tests. So I'll call `TooSmallNotice(program, COLS, LINES, COLS)` from a new `console/size_notice.h`, passing the available width so the text presumably comes back short enough for one row. I then place it at row `(LINES - 1) / 2` and column `(COLS - length) / 2`. If the text could ever exceed `COLS`, that column would go negative, so the helper must truly respect the width it is given. `DrawNotice` stops being static because it reads `program`. The program name has to reach the console, so the constructor takes it as a `string_view` and keeps it in `State`. `RunInTerminal` already builds "taxplan" plus the two-digit year; I'll rename that variable to `program`, pass it in, and reuse it in the not-a-terminal message instead of formatting the year a second time. I'll also pull the fit test into a static `Fits()` so `Present` and the key paths agree.

For keys, I could remember the too-small state and filter later, but `flushinp()` is simpler: while the terminal does not fit, pending input is discarded, and `PollKey` returns nothing and `WaitKey` does not read. The subtle case is enlarging the window. Keys typed just before the resize are still pending when the redraw request is taken in `CheckSignals`. So I'll drop them there, before the `ioctl`/`resizeterm` updates `LINES` and `COLS`, while the old, too-small size is still in effect. `WaitKey` still blocks in `signals.Wait` on stdin when the terminal is small; any key that wakes it is flushed on the next pass of the loop, so it does not spin on a key it never reads.

For the keys themselves, the cause is that curses only decodes the sequences the terminfo entry lists. Terminals send Home as ESC[1~, ESC[7~, ESC[H or ESCOH, and similarly for End, F1, F3, PgUp and PgDn. After `keypad(stdscr, TRUE)` I'll call a new `AddCommonKeySequences()` from `console/terminal_keys.h` that teaches curses these extra forms. It must not override a sequence the description already binds to a different key. xterm-r5 gives ESC[8~ to clear-to-end-of-line, and that must stay as it is rather than become End. Checking before adding, for example through `key_defined`, is probably the way.

Tests should run every common form against tmux-256color, screen-256color, xterm-256color, linux, vt220 and rxvt-unicode, skipping any type with no description installed. The xterm-r5 case should pin that ESC[8~ keeps its own meaning while ESC[7~ and ESC[4~ still become Home and End. The notice text wants its own tests at various widths, and the flushing behaviour deserves a check that a key typed while too small never reaches the module after an enlargement.